When an object names the same member twice, the later value replaces the earlier one. Today, though, duplicate fields inside the discarded earlier value are still reported. So `save_channel_config` rejects arguments whose surviving `channel` record is valid. Only repeats that remain in the parsed value should count. A repeat inside the value that wins must still be reported as `duplicate field`.

The `DuplicateFinder` walks the text once. Per object frame it keeps a `std::set` of keys seen and pushes a pointer onto a flat `duplicates` list whenever a key repeats. It never forgets anything, so a repeat found inside the first `channel` value stays in the list after the second `channel` replaces that value. The record check then reports `duplicate field id` for a record that no longer contains it.

I want to strike those entries out rather than re-walk the final tree. Repeats found while one member's value is read sit together in the list. So each frame can remember, per key, the range of entries its value produced, and mark that range replaced when the key comes again. Each entry is touched at most once for each replaced member whose value contains it. The frame's `current_key` becomes optional so the range is closed on the next key or at `end_object`, and array frames never close one. `take()` hands back only the unreplaced pointers, and its callers need a look.

The tests pin down both directions: a repeat inside a replaced record passes and yields `"c"`, while a repeat inside the replacing record still fails. The test's record check should reject a non-object value with the type error before it looks at duplicates, probably as a real record-owning module does.